Today coverage_report only accepts a fitted AdaptiveConformalClassifier, a ResidualConformalRegressor or a Reliability. An evaluated ConformalClassifier or ConformalRegressor from trov.diagnoser.conformal is rejected. Users of those classes should get the same coverage report, and its advice should reflect how the object was calibrated.

The header declares only classification_report and regression_report, and each takes the fitted procedure object and a Settings. The conformal classes keep their state under different attribute names, such as sets_, test_y_, n_calibration_ and classes_. They also carry calibration facts the report needs but cannot assume. One is whether one threshold covers all rows, in which case the calibration law applies. Others are whether calibration was per class or per group, which score was used, and whether the calibration count is known. I am declaring conformal_classification_report and conformal_regression_report alongside the existing two. I am also adding a Source struct that carries alpha, n_calib (-1 when unknown), marginal, groups, conditional and score. The shared report body can then take that one description instead of reading procedure-specific attributes. The new struct uses std::string, so the header needs to include <string>.

Elsewhere, kind_of has to recognise the conformal module's classes, and require_fitted has to say "evaluated" and "call evaluate". Flagged rows need a RowKind so the remedies can tell a class row from a segment or group row. The report should not suggest per-class calibration when conditional is already "class". It should suggest lac or aps_randomized only when the score is "aps". Tests should pin these remedies, the not-evaluated message, and the case where n_calib is unknown and so no calibration tolerance can be derived.